Every help and results window builds its OK/Close button by hand, repeating the same focus, default-button, registration and close-on-click setup with slightly different failure labels. We want one shared way to make a close button, so these windows behave the same and stay in step.

Right now `KValueHelp` creates its "&OK" button itself. It sets strong focus and auto-default, registers it as "cmdClose", and connects a click that runs `screens::UnloadForm(*this)` inside `vb::SkipFailure` with a label of its own. The same block is copied into the soil-modulus, data-help, layer-thickness and layer-coefficient screens. The evaluation windows have an `AddCloseButton` variant, and the cost windows have an `OkButton` variant that never sets the focus policy. I'm adding a free `AddCommand` next to `ScreenForm::addCommand`, plus `AddCloseCommand` on top of it, which unloads the form. Because they take a plain `Form&`, windows that are not `ScreenForm`s can use them too.

A few behaviours shift slightly. The failure label becomes "button cmdClose" instead of the per-screen text. The cost buttons gain strong focus. Closing now goes through `form.unloadForm()`, and I still need to confirm that matches `screens::UnloadForm` for these forms. A test should check that the button has the "&OK" caption, is registered under the given name and unloads the form when clicked.